The absences and averages registers each carry their own copy of the " Filtry " handler and of the code that saves and restores a table's record and tag around a scan. The absences `totals_by` scan also puts back only the record, not the tag. Both registers should share one filters action and one save-and-restore routine, so they cannot drift apart.

Today the averages code defines a `KeepPlace` guard and a static `filters_item`. The absences code has an identical `filters_item`. It also saves and restores by hand in `read_days_off` and `read_absences`, calling `d4recno`, `d4tag_selected`, then `d4tag_select` and a bounded `d4go`. In `totals_by` it saves only the record number, so the tag is never restored there. I move the guard into this shared header as `KeptPlace`, with copying deleted so that two copies can never restore twice. I also declare `registers_filters_item` here. Its definition lives outside the anonymous namespace in the absences file so that the averages menu can link to it.

The restore keeps its existing rule. It reselects the saved tag, and it calls `d4go` only when the record is above zero and no higher than `d4reccount`. The scans in `read_days_off` and `read_absences` have no early return, so letting the guard restore at scope exit changes when the restore happens relative to the sort, not what it does. The rename touches every use in the averages file, and a quick grep should confirm nothing else still names the old `KeepPlace`. A test should check that after `totals_by`, `read_absences` and `find`, the record and selected tag match what they were before. It should also cover an empty table, where the record is 0, and check that " Filtry " in both registers opens the running frame's filters window.